Several dialogs and commands each carry their own small helper for putting paths and names into the "%s" placeholders of language-file texts. Examples are the encrypt/decrypt dialog, the image commands, the creation road, the certificate store, the automount dialog and the shortcut writer. The copies vary slightly, and some handle only one argument. Every message should be filled the same way, through the one shared formatter that already exists.

In the encrypt/decrypt dialog, a file-local `fill` finds the first "%s" in the format and replaces it with a single string. The in-place confirmation (`kTextInPlace`) and the replace-existing-file prompt (`txt::shared::ReplaceNamedFile`) both go through it. The image commands have an identical copy. The creation road has a variant that takes an initializer list and fills the placeholders in order. The certificate store, the admin drive dialog and the shortcut failure path each inline the indexOf/replace, the certificate store in a loop over two paths. The image commands already call `app::FormatText` for the two-argument "copy of another file" text. That tells me the shared formatter exists and is meant for this.

Rather than move one `fill` into a common header, I'll delete all of them and call `app::FormatText(text, {arg})`. Files that don't yet include `app/drives_model.h` need that include, and I'm assuming that header declares `FormatText`. The old helpers leave the text as it is when there is no "%s", and they ignore extra arguments. I should still check how `FormatText` handles those cases and any other placeholder forms. If it behaves differently, texts with odd placeholders could change. A test should pin single and multi-argument substitution in order, a format without a placeholder, and more arguments than placeholders.